When a slide show is started from our background process, the show window can come up without keyboard focus. The presenter's clicker then drives whatever program is in front instead of the show. The started show should have the keyboard, so the clicker advances slides reliably.

Right now StartSlideShow activates the presentation window, calls RunSlideShow and returns whether a show window came back. Nothing gives that show window the keyboard. Because our process isn't in the foreground, Windows may leave focus where it was, so the clicker's keystrokes go elsewhere. Activating the presentation window beforehand isn't enough, because the show opens as a separate window. I'll hold on to the DispatchPtr from RunSlideShow and call a new helper, ActivateSlideShowWindow. It invokes SlideShowWindow.Activate and then reads Active, because Active reflects what Activate actually did. The helper returns an optional<bool> that is empty when Active can't be read.

Once the show is running, the press has succeeded whatever activation does. StartSlideShow therefore still returns true even when focus isn't obtained. Only a clear false from Active calls NoteShowWithoutKeyboard, which is declared in PowerPointEvents.h and needs that include. An unreadable Active stays silent. Tests should cover three things: a failed RunSlideShow still returns false, a show with Active false triggers the note and returns true, and an unreadable Active triggers nothing.